The Garmin link tests set up their own host device on a pseudo-terminal: opening the port, short link time-outs, and a scripted receiver on the other end. That setup lives only in this one test fixture, so other Garmin tests that need a receiver on a pty would have to copy it. The identification test also drives its receiver through a lock-step loop that only fits the product request. I want one shared, general fixture where a test lists the receiver's replies up front and then checks what the host sent back. The identification checks should stay as strict as they are now.

Today `GarminLink` does everything itself. `SetUp` opens the device's port on the pty's slave path at 9600,N,8,1 and sets link time-outs of 200 and 100. `Receive` feeds frames in and reads one packet. `Identify` starts a peer that reads the host's request, ACKs it, then sends product data again and again until the host ACKs, spoiling the first `damaged` copies. It pushes every host frame into `sent`. `AnswerIds`, the feedback recorder, the pty, the device and `sent` are all members of this one fixture.

Other test files need the same device-on-a-pty setup. The interactive loop in `Identify` also cannot be reused, because it knows that a product request is answered by resending product data until an ACK comes. So I am moving the setup, `AnswerIds` and the shared members into a base fixture in the common test header. That header then needs gtest, the Garmin device header and the recording feedback. Only `Receive`, its buffer and the identification helpers stay in `GarminLink`.

The base fixture's scripted peer needs to be general. The simplest form that fits many exchanges is this: wait up to 3000 ms for the host's first frame, keep it as `request`, then send a fixed list of frames all at once. After joining the peer, I collect whatever else the host wrote, until the line has been quiet for 50 ms, into `answers`. The host call is passed in as a callable, and its result is returned, so a test can wrap `Identify` or any other exchange the same way. I prefer this to keeping an interactive peer. Writing the replies up front means the receiver's side is declared in the test rather than hidden in a loop that makes decisions.

Sending every copy ahead of time changes the exchange a little. The host's NAKs are no longer answered by a resend. The host simply reads the next copy, which is already queued on the line. This still tests what matters: the host refuses damaged product data and keeps going until it gets an intact copy. The two damaged copies are now built with distinct damage arguments, 1 and 2, probably two different kinds of damage. I need to check that `GarminFrame`'s third parameter takes that form. The ACK of the product request now sits at the head of the reply list. Capabilities are appended only when they are non-empty, as before.

`Identify(product, capabilities)` becomes a thin wrapper that sends one intact copy. Callers that passed a damage count have to build their copies explicitly through the lower-level helper. Any test still reading `sent` has to move to `request` and `answers`. The host's first frame is no longer part of that list, so expectations need adjusting by one entry.

The identification test should pin down several things. The request's id must be the product request. The answers must be exactly NAK, NAK, then ACK of the product data, then ACK of the capabilities, each carrying the packet id acknowledged. The test still checks that the product id is 110, that the description stops at the embedded NUL as "eTrex Vista Software Version 2.30", and that the route protocols read "A201, D202, D108, D210". Together these show the new reply-list peer drives identification to the same result as the interactive one did.